When I run `--help` on one of the tool's word-style commands, the positional words such as FILE, INDEX, PART, VALUE, K, FLOAT_NO, TEXTURE_NAME, OUT_DIR and NAME appear with no explanation. A user has to guess that INDEX is the record's number as `list` and `info` print it, that K is a LOD distance, or what range FLOAT_NO takes. The `list` command's help also doesn't say which listing names it accepts. Every positional word should get a short description in the help, the same wording wherever the word appears, and `list --help` should list the valid listing names.

Right now AddWordsCommand registers each required word with `add_option(required[i], words->values[i])->required()`, and each optional word the same way without `required()`. A trailing word ending in "..." is registered without its dots and bound to `words->rest`. None of these calls passes a description string, so CLI11 prints the bare word names in `--help`. The ListingNames helper already produces "Listing names:" followed by one name per line, but it sits in the anonymous namespace, so no other file can use it.

The words are shared across many commands, so I'll add a single lookup table that maps a word name to its help text and pass the result as the third argument to add_option everywhere AddWordsCommand registers one. That gives FILE or INDEX the same description in every command without each command having to supply it. For the dotted form I look up the name after stripping the "...", which means "NAME..." finds the NAME entry. A word that isn't in the table gets an empty string, and CLI11 then behaves exactly as it does today. I'm choosing a plain linear scan over a static array of pairs. The table is tiny and this path only runs while the CLI is being built.

The PART and NAME descriptions say "listed below", so the commands that use them need a footer carrying that list. I'll move ListingNames out of the anonymous namespace and declare it in the header so that `list` can attach `.footer(ListingNames())`. The hit-zones command registers FILE directly instead of going through AddWordsCommand, so it has to pass "the OPT file" itself. I still need to check whichever command takes PART and make sure it supplies its own footer listing the fields. Otherwise "listed below" points at nothing. I also need to search for any other direct `add_option("FILE", ...)` calls elsewhere.

A test should capture the help output of `list` and confirm three things: the FILE and NAME lines carry their descriptions, the footer starts with "Listing names:" and includes every entry from opt::Listings(), and a word missing from the table still registers and parses without error. A second check on one command with INDEX or K would confirm that the shared wording comes through unchanged.